When an undo gives back an earlier sheet, only the status strip's information line follows it. The sheet chooser, its preview and the landscape box keep showing the sheet that was just undone. The window then contradicts the design: the list highlights the wrong product code, and the preview shows the wrong label count. After an undo, the window should show the design's sheet in all these places, just as it does after a design is opened. Changing the ruler unit should also keep describing that same sheet.

When a design is opened, afterLoading sets SheetChanging and then brings the chooser in line with the design. It finds the design's SheetCode among the cmbSheetSelect types and selects the product code from names_.LabelName where the catalogue has one. It fills the preview, sets chkSheet from CDDesigner->Landscape, and checks the mmLandscape command. After that it clears the undo record and redraws the caption. The undo callback in connectDesigner does much less. After restoring names_, it syncs the label preview and shows the caption, then calls only showSheetInfo(CDDesigner->SheetInfo()) for the sheet, so only the information line changes. To let ChooseRulerUnit redraw that line, showSheetInfo stores each sheet it is given in infoSheet_.

I'll move the part of afterLoading that shows the sheet into its own method, showSheetOfDesign, and call it from both places. I won't add more cases to the undo callback, because two copies of that logic would drift apart. The undo callback must set SheetChanging while the chooser is being filled. Otherwise the chooser's own change handlers would probably treat the change as a user picking a sheet, which could apply it to the design or record a new undo step. The callback may run while SheetChanging is already set, so I'll save the old value and put it back afterwards rather than forcing it to false.

Once the preview always shows the design's sheet, infoSheet_ is no longer needed. ChooseRulerUnit can redraw the line from shtPre->SheetInfo(), so I'll drop the member, its comment, and the assignment in showSheetInfo. I'll also reword the header comments so the new method is described as covering both the open and the undo case. While in this file, I'll rewrap a few long ShowInfo calls and one condition in isProgramTempFile. Their behaviour stays the same.

The existing undo test should be widened, and its name changed to say the chooser follows too. After the undo restores six labels, the test should check three things: the information line still matches the design's sheet, the chooser's current code item is "7396", and the chooser's sheet has six labels. The check that the line switches to inches, still describing the design's sheet, stays as it is.